When members are imported from a CSV file, the preview says nothing about a NIF whose check digit does not confirm it, though the member screen warns about such a NIF. The user cannot tell which rows carry a doubtful NIF before importing them. The preview should mark each such row with its reason, as the member screen does, and the summary should count these rows. The rows must still be imported as they are, with no extra question: this is a warning, not a refusal.

The member screen already treats a NIF that fails its check digit as something to confirm rather than something to reject. It keeps a `nifAceite` so that a confirmed NIF is not asked about again. The import window (`ImportarSócios`) fills an "Amostra" table and a "Resumo" label. It probably checks numbers and amounts for refusal, but it seems to let a doubtful NIF through silently. I want the same check in the preview, and the outcome must stay a warning. A refusal would turn away real data that the screen itself lets the user keep, so I will not make it one. I also will not ask per row during the import, because with a long file the user would get one box after another.

In the preview, a row with a doubtful NIF gets its reason in the last column, which holds the motive. The reason should quote the NIF. Every cell in that row gets a background that differs from a clean row's background, so the row stands out. The summary should report a count worded as "não confere: N". A row whose NIF checks out keeps an empty motive column.

The test writes a file with two members. Ana has 123456780, which should fail the check digit, and Rui has 123456789, which should pass. The test checks that the preview has 2 rows, that the motive column for Ana contains her NIF and is empty for Rui, that every cell in Ana's row has a background different from a normal cell, and that the summary contains "não confere: 1". After the import it checks that only the closing message box appeared and that both NIFs are stored unchanged. The test needs `QLabel` so that it can find the summary label.